The benchmark keeps its own small wrapper around the qv5713 simulator, and the end-to-end tests keep a separate, fuller one. The two start the simulator differently, find its link differently and read its log differently. The benchmark's loader check is a raw text search of a log file, and it never learns whether the simulator failed to start. I want the benchmark to start, stop and question the simulator exactly as the end-to-end tests do, with one shared implementation. The benchmark's figures and its "asked for the loader" check should mean the same thing as in the tests.

Today the benchmark defines a `Simulator` struct. It launches `QV_BENCH_SIMULATOR` with `--link folder/port-<n>` and `--log`, and sends the process output to `folder/sim-<n>.log`. It then polls up to 500 times, 10 ms apart, for the link file to appear. `SawLoaderSwitch` sends SIGTERM, waits up to 5 s, reads the whole log file and searches for the substring `command "$LDR"`. Nothing checks a start error. A simulator that never comes up only shows later as a failed run, and the loader check depends on the exact wording of one log line.

The end-to-end support has its own `Simulator` class. It waits for the simulator to print its `device ` line, exposes `Error()`, `Link()`, `Stop()` and `CommandsReceived()`, and parses `command "..."` lines into a list. That class is being moved into shared test support as `test::SimulatorProcess`, and the e2e `Simulator` becomes a thin subclass passing `kSimulator` and the folder. The benchmark should use the same class rather than keep a second, weaker copy. The alternative is to keep the bench struct and patch its start check, but that still leaves two readings of the same log format to keep in step.

The shared class places everything under one folder: the link at `port1`, the received data, and the log. The benchmark runs the simulator many times under one scratch folder, so each run needs a folder of its own. A small `SimulatorFolder(folder, n)` creates `folder/sim-<n>` and returns its path. `WindowRun`, `WholeWindowRun` and `HeadlessRun` each construct `SimulatorProcess(QV_BENCH_SIMULATOR, SimulatorFolder(folder, n), {})` with no extra options, and pass `sim.Link()` to `PortEnvironment`. Trace is left at the class default, probably on, as in the e2e `Simulator`; without it the log holds no commands to find. That needs confirming in the new header.

`SawLoaderSwitch` becomes a free function taking the simulator. It calls `Stop()` and then looks for an exact `"$LDR"` in `CommandsReceived()`. Stopping first matters because the log is only complete once the process has ended. `WholeWindowRun` calls it only to stop the simulator and ignores the result, which keeps its current behaviour. The e2e `Simulator` destructor called `Stop()`, which returned early once a status existed, so the shared class is probably safe to stop twice. That still needs checking, since the benchmark stops explicitly and then lets the object go out of scope.

On edge cases: `std::filesystem::create_directory` returns false, not an error, when the folder already exists, so a reused scratch folder does not break a run. The e2e `RunUtility` used to read the simulator's log while the utility ran, because a line per frame overflows a pipe. That parameter is dropped along with the move, which suggests the shared class now drains or files its log itself; I should confirm this before relying on long runs. Once the old struct is gone, `<thread>` and the `10ms` sleep may be unused here, and `std::find` needs `<algorithm>`. The include list gains `SimulatorProcess.h`, and the build must make that header and its source visible to the benchmark target.

A test should pin down that a run where the utility switches to the loader reports `loader` as true, and one that does not reports false, now through the parsed command list. It should also cover that per-run folders keep runs apart, so run n never reads run n-1's log or link. The e2e suites using `Simulator`, `FramesReceived` and `CommandsReceived` must keep passing unchanged against the shared class.